BottomBandPicture and LogoPicture each paint the same bottom band by hand: a slate gradient from (70, 78, 88) to (38, 43, 50) under a two-pixel kLightTeal rule. If someone retunes one copy and forgets the other, the logo no longer matches the band it sits on. The band should be defined once, so both pictures always share it and keep looking exactly as they do today.

Right now BottomBandPicture and LogoPicture each build a vertical QLinearGradient over the full height, fill the pixmap with it, and then lay a two-pixel kLightTeal strip along the top. LogoPicture turns on antialiasing before it does this. I'll pull that drawing into one helper in an anonymous namespace that takes a QPainter plus the width and height. It fills QRect(0, 0, width, height) and not pixmap.rect(), because the painter doesn't carry the pixmap. The two are the same rectangle since both callers pass the pixmap's own size. Each picture still makes its own pixmap and painter. The logo keeps its render hint and draws the mark on top afterwards.

I'm not going for a variant that returns a finished band pixmap for the logo to draw over. That would mean an extra pixmap and a copy for no real gain. Antialiasing shouldn't affect axis-aligned integer rects, so the logo's band should come out the same as before. The same cleanup applies to the shared caption styling and the list-visibility handlers in other files. To test this, render both pictures at a given size and check that sample pixels in the top rule and in the gradient body match each other and match the earlier colours.